Today a request body that the spool has no room for is refused with 507 "the server's disk is full". This happens even though the server could still read that body in memory. A chunked body also reserves the route's whole limit up front, so it crowds the spool. A full spool should never reject a body. The body should be read on in memory instead, as a body without a spool is.

Right now read_spooled takes a file for the declared length, or for the route's body_limit when the body is chunked. If the take fails with is_disk_full, it returns BodyRejection::kDiskFull, and status() maps that to 507. A chunked body therefore holds a reservation far past what it sends. A full spool turns into a client-visible error when in-memory reading would have worked. I'm removing kDiskFull, along with its status and text cases. A refused take now falls back to memory, and only other failures get reported. A chunked body reserves first.size() at the start and grows its reservation by doubling, capped at the limit. If the doubled amount doesn't fit, it asks for exactly what came in.

The tricky case is a body that outgrows the spool midway. Its spooled bytes have to take body room before being loaded. I do that by carrying a Hold in SpooledBody::partial_room. read_in_memory then reuses that hold instead of starting a fresh one. The Request comment and the spooled_body.h header need rewording to match. Tests should pin down three things: a full spool at the start falls back to memory, a reservation exhausted while a chunked body arrives falls back with the right room held, and no 507 is returned.